When the recovery folder cannot be written, or a saved change's recovery copy cannot be removed, the program's one-time message comes up as a modal box in the middle of typing. It grabs the focus, so keystrokes go into it and a space or Return dismisses it unread. The message should appear without taking any keys away from the page, and should stay up until the person closes it.

Right now RecoveryKeeper::cannotKeep and cannotDiscard each call messages->inform once, guarded by toldCannotKeep and toldCannotDiscard. That opens a modal box. These calls fire from the recovery timer while the person may be typing, so the new window becomes active, takes the following keystrokes, and a blank or Return presses its OK. Even a non-modal top-level window would not help: some desktops and platforms activate a new window as it shows, whatever it asks for. So the message has to be part of the owner's own window. I'm adding MessageBox::note for this. It is a frame along the foot of the window with a label and an OK button that takes no focus, and it honours the responder so unattended runs still capture the text. Both calls switch to note, and their wording and arguments stay as they are.

A test should trigger the cannot-keep case by putting a file where a folder above the recovery folder would be made. It should send keys to whatever window has the focus and keep typing until the "Note" widget appears, including a blank and Return while it is visible. It should then check that every key reached the page, that the note is still up, and that the editor still has the focus. Finally, clicking OK should remove the note and leave the focus in the editor.